The C++ sources do not follow one consistent style. Many lines run past the column width the rest of the code keeps to. Some short function bodies sit on one line, and includes in the test hooks are out of order. I want the whole tree formatted to a single style so reviews and diffs stay clean. Behaviour must not change.

In this file, the `repeated` condition in `ObjectHolder::repeatsFailure` has a continuation line longer than its neighbours. The `QMetaType::registerNormalizedType` call in `registerHeldType` is aligned to the open parenthesis, which pushes its arguments far to the right. Other files have the same problems: long `throw` and `connect` lines, one-line bodies such as `Connection::~Connection`, and unsorted `#include`s in the test hooks module. The code was probably formatted by hand or under a wider limit, perhaps around 100 columns or more, so it now drifts. I plan to run the project formatter over every source file rather than fix lines by hand, so the result is repeatable and a later formatter run leaves it untouched.

This is only whitespace, line breaks and include order. In `repeatsFailure` the comparison and the reset of the thread_local failure state keep the same order. The flags and arguments passed to `registerNormalizedType` are the same. The one real risk is include reordering in the test hooks file. It should be harmless, but those headers need a look for any order dependence. The existing tests should pass unchanged, and a formatter check could stop the style from drifting again.